The tests still drive the main window by its old form-designer names: the Form1 class and the "FrmCheck" and "FrmTabl" window names. These names say nothing about what the windows are, and each test spells them out as its own string literal. The window placement test should refer to the main window and its secondary windows by names that describe them, taken from one shared place.

The window placement test builds a Form1 in the middle of a screen or near its bottom-right corner. It then presses a key, K or T, to open a secondary window, and finds that window by an object name passed as data, either "FrmCheck" or "FrmTabl". The main window class is probably being renamed to MainWindow, with its header now mainwindow.h. The object names are probably gathered in objectnames.h, so the other tests are moving to objectnames::clicheCheckWindow and objectnames::codeTableWindow instead of their own literals. If this test keeps bare strings, it would break quietly whenever a name changes in that one place.

So I include mainwindow.h and objectnames.h, and change the form member and its construction to MainWindow. The data rows take QString(objectnames::clicheCheckWindow) and QString(objectnames::codeTableWindow). I wrap them in QString because the column is fetched as a QString, though a raw char pointer would be converted to the column type as well, as the old literals were. The keys, the placement logic and the row names stay as they are. The test keeps pinning down what it already checked: each secondary window opens placed on the same screen as the main window, for both positions of the main window.